Vertical sliders behave inconsistently. They are meant to show Min at the bottom, but the bar only flips how it is drawn, so the value the control computes from keys, page clicks, Home/End and dragging, and the knob position it shows for a given Value, do not reliably agree with that layout. A vertical slider should put Min at the bottom and Max at the top, and every way of moving it should change Value in the direction the knob visibly moves. Also, when a bar is refreshed into a state that cannot be used, no earlier user action should still be reported.

Today ControlView::sync picks the orientation from the control's rectangle and, for a vertical bar, calls setInvertedAppearance so that Min sits at the bottom. SliderBar itself ignores orientation. toPosition maps a value linearly onto the 0..kSteps grid, and onAction treats "add" as increasing the value and ToMinimum as min_. For SliderMove it reads sliderPosition() straight back into a value. Inverted appearance changes only how Qt draws the bar. It does not change what the actions mean, so the drawn direction and the direction the code computes can drift apart.

I would rather keep one mapping that I own than split the work between Qt's appearance flag and my own arithmetic. So I drop setInvertedAppearance and let SliderBar handle orientation itself. On a vertical bar Qt counts the grid from the top, so toPosition uses 1 - f. In onAction a sign of -1 for vertical reverses the single and page steps, because "add" moves down there, where values fall. ToMinimum and ToMaximum swap to max_ and min_, and SliderMove converts the position with 1 - f, the inverse of toPosition. Both directions have to flip together, or a drag would jump the value away from where the knob sits. The existing guards stay in place: a degenerate range or a non-finite value still returns early, and toPosition still clamps.

Separately, in the showState branch that stores the value and parks the bar at 0, I clear acted_. That way an earlier user action is not handed over once the bar is refreshed into that state. Tests should check on a vertical bar that Min maps to the bottom end. They should check that single and page steps, ToMinimum/ToMaximum and a drag round-trip all move Value the way the knob moves, and that horizontal bars behave exactly as before.